The verification bench can time the whole check (updater, mapped, floor), but it cannot isolate how the package's BLAKE2b-512 digest gets its bytes from the page cache. The updater maps a window of the file a piece at a time, and its comment says reading into a buffer was a tenth slower. That is a wall-clock figure only, and CPU cost is never measured. I want the bench to time the digest done both ways, by pread() into a buffer and by mapped windows, at a piece size I choose. It should report wall and CPU seconds so the updater's choice rests on numbers.

The bench has three modes today: updater, mapped and floor. Each takes PACKAGE MINISIG PUB and prints ok and seconds, and the driver reads the peak memory. None of them separates the digest from the rest of the check. The updater's digest maps a window of kReadPiece bytes with MAP_POPULATE, hashes it and unmaps it, one window after another. The note beside it justifies this by saying copying was slower. With a warm page cache, wall time alone may hide where the cost goes. Mapping every window means setting up and tearing down page tables each time, which is kernel work. Reading into one small buffer costs a copy instead, and that buffer can stay in the CPU cache while it is hashed. To settle this I need CPU time as well as elapsed time, and I need to vary the piece size.

I plan a separate form of the command, read|window PIECE_KIB PACKAGE, and it takes no signature or key. Signature parsing and Ed25519 would only add noise, so the run measures just the hash over the file. The three-argument form is checked before the existing argc != 5 test, and the usage text gains the new line. PIECE_KIB is shifted by 10 to get bytes. If strtoul returns 0, either from a literal 0 or from garbage, the run exits with 2, the same code as a usage error. Having run sodium_init before that check, it then records getrusage(RUSAGE_SELF) user plus system time and steady_clock, runs the hash, and prints {"seconds", "cpu"}. Exit 1 means a call failed.

The two paths share one BLAKE2b state with a 64-byte output, and both finalize it, so each does the same work as the real check. The digest itself is thrown away. The window path mirrors the updater's code: MAP_PRIVATE | MAP_POPULATE, and the last window sized by std::min(piece, size - at). The read path uses pread at an explicit offset, as the updater would. It loops while n > 0 and counts success only on a clean n == 0.

There are some edge cases. mmap wants a page-aligned offset, so a PIECE_KIB that is not a multiple of the page size will probably fail at the second window and exit 1 rather than giving a misleading time. That is acceptable for a bench. The read loop does not retry EINTR, which is fine here but not acceptable in the updater. An empty file hashes nothing in either mode and still succeeds. The timing includes open and fstat, which cost the same in both modes.

If the numbers favor pread, the updater's digest loop has to move to a buffer, probably a smaller piece than the current 1 MiB. Its comment must then state the CPU reasoning instead of the old claim. That loop also has to read from offset 0 explicitly, because the download leaves the descriptor's position at the end. It needs to handle EINTR and a file that shrinks while being read, and still check the stop gate for each piece.

A test should pin down the offset point. Write a package through a descriptor, hand that same descriptor to verify_package_file, and expect success, for both the legacy and the current signature forms. The bench itself only needs a quick manual run of each mode to confirm the JSON shape and the exit codes.